Editing archives has three rough spots. An archive opened from inside another archive can be edited, but the edits land on a private copy and never reach the archive it came from, so the user's work silently vanishes. It should be plainly read-only, with a reason shown. Deleting entries always asks for confirmation, even for users who have turned that question off in their settings. The asking step should follow the setting. Add, delete and rename also run their own wrong-password retry loop. That retry should work the same way it does for every other archive operation.

Right now `performEdit` carries an `attempt` counter. Its completion callback sorts the engine's answer by hand: `J::ok`, a `cancelled` flag or code, the `exists` code, and `needsPassword(answer) && attempt < kPasswordTries`. On a password failure it asks, stores the typed password on the session if the same archive is still in view, and calls itself with `attempt + 1`. Extraction has the same loop with its own counter, and the shell runner has yet another way of answering password questions. So the same retry is written three times, and each copy can drift on how many tries it allows and what it says on cancel.

I am moving that loop into the operation runner. The edit fills in an operation record: a title, the archive path, the starting password, a `work` function that takes the password to use, and a `finished` callback that gets a classified outcome (done, cancelled, exists, or otherwise failed) instead of raw JSON codes. The runner asks again and re-runs the work. `performEdit` loses its `attempt` parameter, and the finished handler only handles results. I could have kept the recursive retry and just cleaned it up, but then extraction and the shell runner would still each need their own copy, which is the duplication I want gone.

One catch is the add-clash path. When the engine answers `exists`, the user chooses a policy and the edit runs again. If a password was typed during the retries, that second run has to use it, not the password the call started with. The runner passes typed passwords back through a callback. I record each one in a shared `used` slot, which the clash continuation reads, and the same callback keeps updating `session->archive.password` when the path still matches. The up-front prompt for adding to an encrypted archive with no password stays where it is, and after it the call simply recurses without a counter.

The clash question itself now goes through `askOverwrite`. Before, `askAddClash` chose between the `clashPrompt` test hook and `askClash` on `win`. Routing it through the controller's query interface lets the shell runner and tests answer it the same way. Any test that set `clashPrompt` probably needs to answer through that interface instead, and I still need to check which tests do.

For nested archives, `readOnlyReason` returns early when `archive.openedFrom` is non-empty, right after the not-open check and before the split-volume check, with the message that an archive inside an archive can only be read. For delete, `deleteSelected` reads `Preferences::load().confirmDelete`. When it is off, I call the same `confirmed(true)` continuation. That keeps the weak-pointer guard and goes through the same `performEdit` call as a confirmed prompt, and the prompt text is never built.

Tests should pin down several things. An archive with `openedFrom` set reports the read-only reason. Delete with confirmation turned off removes the entries without calling `deletePrompt`. A cancelled edit shows "已取消" plus the verb. A wrong password followed by the right one finishes the edit, and when an add then hits `exists`, the re-run after the policy choice carries the password typed during the retry. An edit that finishes after another archive was opened must not relist the one now in view.